In the document query lists (402 for the bulletins, 1001, 1005 and 1031 for the other documents), a field name the user types instead of picking is always ignored. Only entries of the list reach a query. Typed names should work too. For the bulletins, accept any field the bulletin query actually compares. For the other documents, accept any column of the document's table, in any letter case. Names that are not such a column, bracketed names and names carrying extra text must still be ignored.

Today `CampInterogareAcceptat` rejects any `camp` that `lista->list()` does not contain. Only after that does it ask `db->fieldExists(tabel, camp)`, with "Serie/nr." passed straight through for 402. So a typed name is lost even when it is a real column. That is the whole gap. The list is only a convenience, and the table's schema is what should decide.

I can't just drop the list check everywhere. The bulletin query (402) compares only a fixed set of fields: by number, by date, "Serie/nr." by the instrument's series, and the rest as text. A column like `loc_verif` can exist without the query knowing how to compare it. So for 402 I keep a known set of compared fields, and a typed name must be in it. For 1001, 1005 and 1031 any column of the table is fine. I also move the schema check from `fieldExists` to a case-insensitive match against `fieldNames(tabel)`. Then "beneficiar" is accepted as a column name, while "[Beneficiar]" or "Aparat] FROM TBTestare; --" never match a name and are dropped. `fieldExists` probably tolerates brackets or differs in case handling, which is why I don't rely on it. An empty `camp` is rejected up front, and "Serie/nr." keeps its shortcut.

The header comment needs rewording to match. The dispatcher test should pin typed names per list. For 402: "Total" is accepted, while "loc_verif" and "Nimic" are ignored. For the others: "Id_aparat", "Caracteristici", "Numar", "IdCE" and lower-case "beneficiar" reach their query as typed. "Denumire" under 1031, the bracketed name and the name with extra text reach nothing. The fixture's database probably needs a look to confirm these columns exist.